The fast pattern loop runs up to four patterns side by side through the rule and action stages, but from the action activations onward it goes back to one pattern at a time. Each pattern's defuzzification divides, checks and finds its action deltas before the next pattern starts, so the divides form one dependent chain. I want this tail of the batch to work across the lanes together as well, so the divider stays busy. Results must not change in any way: the same outputs and deltas bit for bit, the same measure, and on a failed output the same stopping point and bad value as now.

Right now, once the action sums are in for the n lanes, RunBatch walks the lanes in order. For each one it activates the action sums, calls Defuzzify, and stops at the first lane whose output fails. Otherwise it adds the pattern to rows.measure, points lastOut at its outputs and calls ActionDeltas. Each lane's quotient waits on that lane's sums, and the next lane does not start until the current one has finished its deltas. That leaves the division unit mostly idle, which is the cost I want to remove.

My plan is to activate all n lanes up front, then defuzzify them together. The numerators and denominators go into per-lane rows, indexed as lane times outputs plus output, and I sweep the actions once, updating every lane for each action. After that the divides run output by output across the lanes, so four independent divisions can be in flight at once. Only then do I check the results, lane by lane in order. The check returns the index of the first lane with a value outside 0 to 1, or any NaN, and sets bad to that value. It returns n when every lane passes. Keeping the check in lane order matters because a failure has to end the run just as the general step would, after the patterns before it. So done is the number of good lanes, and the measure and lastOut are updated only for those.

I could have unrolled the lane loop inside the existing Defuzzify. But that routine writes into the shared num and den vectors, which hold only one pattern. Per-lane scratch vectors next to them are simpler, and they leave the single-pattern path alone.

ActionDeltas needs the same treatment. It writes desired degrees into the degrees scratch, which is sized for one pattern of at most `most` terms. I grow it to four rows and keep the row stride in a member, mostTerms, so each lane gets its own slice. Then for each output I can loop over the lanes and call TVemoBP::DesiredDegrees into that lane's row before subtracting from its actions. The sigmoid slopes then follow per lane. The scalar paths still see a valid first row, so they are not affected.

Some points need care. The rule that a zero or NaN numerator or denominator gives 0 has to match what Defuzzify does now, and I still need to check that. The sums are built in action order k for each lane, just like a single pass, and I need to confirm that Defuzzify also sums in that order, so the floating-point results come out identical. Lanes after the failing one get activated where before they were not. That should be harmless, since their action vectors are not read again in this batch. A failing lane may also have some of its out entries written before the bad one is found, and nothing reads them. The order of the measure update relative to the delta computation changes, but the deltas read only out, target and action, so that should not matter. ActionDeltasLanes is called with done, so a failing lane and everything after it get no deltas. The header needs the two new declarations plus mostTerms and the lane scratch vectors.

A test should run the same data through the batched loop and through the general step and compare the measure, the final outputs and the gradients bit for bit. It should cover a batch where the middle lane fails, checking that the measure includes exactly the earlier patterns and that the bad value passed on to FailOutput matches. It should also cover outputs whose terms sum to zero, or give NaN, to confirm they come out as 0.